The test-side GIF encoder takes its input as a "spec" type for the whole file plus a "frame spec" type per image, and every test, fixture builder and measurement input names its variables `spec` to match. In tests about GIF decoding, "spec" most naturally reads as the GIF format specification, not as a description of the file to be built. That makes tests harder to read. I want these descriptions and their variables to carry a name that clearly means "the file the test wants built". The encoded output and every test's behaviour must stay exactly the same.

Today the encoder header used by the tests declares `GifFrameSpec` (position, size, indices, delay, disposal, interlacing, local palette, transparency, graphic control) and `GifSpec` (canvas size, global palette, `loopForever`, and a vector of frames). `EncodeGif(const GifSpec& spec)` turns one into a complete GIF89a file. This player test file builds frames through a small `Frame(left, top, width, height, indices)` helper and calls the results `spec`. So do the encoder's own tests, the `Gif`/`Animation` helpers in another test file, and the `MakeAnimation`/`MakeStill` inputs elsewhere.

The trouble is only the word. These tests are about how a decoder reads a file, and "spec" reads as the format specification. A line like "GifSpec spec{1, 1, kPalette, false, {}}" then hides what it is: a plan for the file the test is about to make. I'm going with `GifPlan` and `GifFramePlan`, and `plan` for the variables. "Plan" says the object lays out a file to be produced, and it doesn't collide with talk of the format.

I thought about keeping the old names as aliases so callers could move over slowly. That leaves two names for one thing in the same small test suite, which is the confusion I'm trying to remove, and every caller is test or measurement code inside the project anyway. I also thought about renaming only the types and leaving `spec` as the variable name. That would leave half the ambiguity in place, so I'm renaming both. `EncodeGif`, `LzwCompress`, `SubBlocks` and the `Frame` helpers keep their names. Only the parameter type of `EncodeGif` and the return types of the `Frame` helpers change.

The members and their order stay exactly as they are. That matters because many call sites use aggregate initialisation by position, such as `GifPlan{4, 1, palette, false, {...}}` and `GifPlan still{2, 1, palette, false, {Frame(...)}}`. They depend on width, height, global palette, loop flag and frames staying in that order. Inside `EncodeGif` the body only swaps `spec.` for `plan.`, so the bytes written must not change. The truncation test copies the whole description (`GifPlan part = plan;`) and resizes its frames, which still relies on the type being a plain copyable aggregate. The comments in the tests describe behaviour, not the type, so they stay untouched.

What else has to change: the header and the encoder source, the encoder test file with its own three-argument `Frame` helper, the test file with `Gif` and `Animation`, and the file that builds the measurement inputs. I should still search the project for any remaining `GifSpec`, `GifFrameSpec` or `spec.frames`. That includes documentation or helper scripts that may mention the old names, because a missed use fails to compile rather than misbehaving quietly.

No new test is needed, because nothing behaves differently. The existing tests are the check. `FileByteByByte` pins the exact encoded bytes, `TablesFlagsAndOptionalBlocks` pins flags, tables and optional blocks, and the player tests pin pictures and delays decoded from encoded files. All of them should build against the new names and pass with unchanged expectations. If any expectation had to move, the rename would have changed more than names.